The handout window's header still uses generic designer names. The table of parcels is `SG1`, the addressee picker is `ComboBox1`, and its handler is `ComboBox1Change`. Anyone reading the code, the tests or the benchmark has to guess what each one holds. They should carry names that say what they are.

In the `TForm_Wydanie` header, the parcels grid is `SG1` and the addressee combo box is `ComboBox1`. The slot that reacts to choosing an addressee is `ComboBox1Change`. The names say nothing about their role. I'm renaming them to `sgPaczki`, `cbAdresat` and `cbAdresatChange`, using a short type prefix and a Polish noun. That matches the naming already on the actions (`aDodaj`, `aUsun`, `aZapisz`) and fits the code base.

This is purely a rename, so nothing should behave differently. Every user has to follow, though. The constructor binds `sgPaczki` to `ui->sgPaczki`, so the widget in the .ui form gets renamed too. Its `Image1` and `ToolBar1` get better names in the same pass. The combo box's object name moves to "cbAdresat". Anything that finds it by object name, like a test or an accessibility lookup, probably needs a look. The accessible name "Adresat" stays as it is. The handout and delivery benchmark and the `TestWydanie` helpers touch `SG1`/`ComboBox1` directly, so they change along with it. The existing tests, once they compile, are what shows nothing else moved.